AlertFrame converts 96-dpi lengths to the window's DPI with its own inline MulDiv call, rather than the shared DPI scaling helper used by other widgets. That keeps a second copy of the scaling rule. AlertFrame should use the common helper so all widgets scale lengths the same way.

Right now AlertFrame::S takes a 96-dpi length and computes MulDiv(value, dpi_, 96) itself, with dpi_ cast to int. The ui/widgets/dpi.h header probably already provides a Scale(value, dpi) function that does this conversion. Keeping a private copy means any later change to how scaling works, such as rounding or an unset DPI, would have to be fixed in two places. I'll include dpi.h and have S call Scale(value, static_cast<int>(dpi_)). S keeps its signature, so callers inside the frame stay unchanged.

I still need to check exactly what Scale does. If it rounds the same way as MulDiv, control sizes don't change. If it guards or rounds differently, especially for negative values or a zero DPI, layout could shift by a pixel. A test should check that S returns the same results as the current MulDiv form at 96, 120, 144 and 192 dpi, including negative offsets.